Several test data tables and one search routine are laid out in ways the project's formatter would not produce. A stream is broken so that only a trailing `<< 0` sits alone on the next line. Continuation lines are aligned inconsistently. One ternary is wrapped in the middle of its false branch. The goal is for these files to match what the formatter outputs, so that later formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In `TestIndexPage::outcome_data` the "error page" row spills its final `<< 0` onto a line by itself. "line too short for its age" keeps the `page(...)` call on the `newRow` line and hangs the rest at a plain indent. "shot time no date" does the same, at that same plain indent. The same habits show up in `TestInventoryRun::inOrder_data`, in a nested-brace row list, and in the `guid` ternary in `searchPlayers`. There, the `std::memcmp` comparison is split awkwardly under the colon. I'll apply the formatter's layout rather than tidy by hand. If the row fits the column limit, it goes on one line. If not, the whole stream breaks after `newRow(...)` and continues at a fixed indent. If the first operand fits, the stream aligns under it instead. Doing it by hand would only drift again.

Nothing semantic changes: every streamed value, column order, limit struct and expected outcome stays the same. So does the condition in `searchPlayers`, where it is still one operand choice between case-insensitive equality for `SearchKey::Long` and a length-plus-`memcmp` match otherwise. The check is that the existing tests still pass with the same row names. A second formatter run should also leave these files unchanged. Other files in the project probably need the same pass, and that still needs a look.